The validator checks the files named on its command line one after another, so a long list of scripts takes as long as all of them added together, even on a machine with many cores idle. I want a `-j N` / `--jobs N` option that validates up to N files at a time. The output must stay exactly what a single job gives: the same reports, SARIF log, error messages and exit status, in the order the files were named. Scripts that draw random numbers must see the same values, and a "-" for standard input must behave as it does now.

Today `main` walks `options.files` in a single loop. For each file it calls `CheckFile`, folds the file's status into the overall status and writes its report right away. Writing means stderr text after flushing stdout, a blank line between text reports, and an entry in the SARIF log. If something like running out of memory throws, the catch block prints `kInternalFailure` at once, records the file as not checked and marks the run as failed. Checking and writing are fused in one step, so nothing in the loop can run alongside anything else.

I need to split that step in two. The checking part may run on a worker. The writing part must run one file at a time, in command-line order. I'll keep a vector of `std::optional<FileCheck>`, one slot per file. The check callback fills slot k, and the write callback consumes it and resets it, so a finished report doesn't stay in memory once it is printed. The catch block can no longer print: it may run off the main thread, and its message would come out of order. So `FileCheck` gets an optional `failure` string. The write callback turns that into the same `kInternalFailure` message, SARIF "not checked" entry and Failed status as before. All updates to `status`, `firstReport` and `sarif` stay inside the write callback, so they only happen where files are written in order. The ordering and threading themselves live in `CheckInOrder`, declared in the jobs header. I still need to look at it to confirm the write callback is only ever called one at a time and in order.

Random numbers are the subtle part. With one job, every script draws from one shared stream, so file k sees the values left after files 0 to k−1. To keep that true when files run concurrently, `CheckFile` takes a `MersenneTwister*` and passes it through to `Validate`. The check callback returns `report->randomDraws`, or 0 when the file was never validated. I'm choosing this over giving each file a fresh generator, because that would change the output compared with a single job. Probably the scheduler uses the returned draw count to rerun or reposition checks whose starting state was guessed wrong. I need to confirm how it does that before relying on it.

Standard input can only be read once. The first "-" takes all of it and a later "-" finds it already at its end, just as happens with one job. If two "-" checks ran out of turn, the wrong one would get the data. So I'm passing a `readOnce` predicate that marks "-" entries as ones to be read in their turn.

Around this file, `Options` gains `jobs` with a default of 1. The parser accepts `--jobs N`, `--jobs=N`, `-j N` and `-j4` (attached values apply to one-letter options only). It refuses anything that isn't a whole number from 1 to 1024 with `kInvalidJobs`, and it checks the running count before multiplying so a long run of digits can't overflow. The usage text documents the option and its same-output promise.

Tests should pin down the following. Output and exit status with `-j1` and with a larger N must be byte-identical over a mix of passing, failing and unreadable files, in text, json, gcc and SARIF formats. Scripts that use random numbers must report the same values at any job count. A list with "-" twice must give the first one the input. An internal failure in one file must still leave the other reports intact. On the parsing side, `-j0`, `-j1025`, an empty value, `-jx` and a very long digit string must all be rejected, while `-j4` and `--jobs=4` are accepted.